A command-line run that is given a seed sets the process-wide random state and never puts it back. Later runs, benchmarks or tests in the same process then start from whatever state the last run left. Each run should change the random state only for its own duration and restore the previous state when it ends.

The random source has State, SetState and Reset, which sets kInitialState. The CLI's Run calls SetState(*o.Seed) when a seed is given and leaves the new state in place. Anything that later runs in the same process inherits it, which probably makes test order matter. The thread count has the same leak, so I'm adding a matching ScopedThreadCount in the parallel header. I'm choosing an RAII guard over explicit save-and-restore calls in Run because Run has many early returns through fail(), and a destructor also covers exceptions such as std::bad_alloc. I delete copying so the guard can't restore twice.

The default argument is kInitialState, so a test can write a bare guard to get a fresh state. Run itself passes random_source::State() when there is no seed, which keeps the current state but still restores it afterwards. That lets Run record the state actually used as the settings Seed. A test should pin down that after Run, with or without a seed, State() equals what it was before, including on a failing run.